The header comment for RouteStandInOutput says the Linux module exports it beside its table lookup, but only the module's test build under tests/module/ does; the module itself does not. Readers and the test's failure message should say so, so nobody expects the hook in the real module.

Today the comment above StandInDebugSink, StandInMessageBoxSink and RouteStandInOutput says the Linux module exports this one function beside its table lookup. The module itself does not export it; only its test build under tests/module/ does. Taken at face value, the comment invites someone to look up RouteStandInOutput in a real module, for example from the host's loader, which probably has its own way of making the module's messages print. I keep the rest of the comment as it is: the routing to the sinks, the Windows tests redirecting imports instead, and a null sink restoring the default behaviour.

No code behaviour changes here. The one dependent spot I know of is the ADD_FAILURE text in Load(), which should name the test build too. Then a test run against the plain module fails with a message that points at the real cause: the wrong binary was loaded.